Users have to find sensor defects such as dust and hot pixels by hand and then type X=, Y= and W= for each one. The CLI should offer a mode, invoked as --detect, that looks across several photos for defects showing in the same place and prints them as a spot file ready for --spots. Each entry should say how certain it is. The help text must document this.

CliUsage today documents one invocation only: repair a given spot, or the spots from --spots files, in every FILE. It gives the spot-file format, but nothing in the tool produces such a file. main now reads an arguments.detect flag and hands the files to a separate command before any spot handling starts. So the usage text needs a second synopsis line, glintmend-cli --detect [--] FILE..., plus an option entry that explains the contract. Detection converts nothing. It wants at least 3 photos, ideally of different scenes and exposures. Its output is spot-file lines for --spots, most certain first, each with a "# in k of n photos, score s" comment, where s runs from 0 to 100. It prints nothing when no defect is found.

The edge cases belong in the help because they change behaviour. Photos whose size differs from the first photo are skipped. An unreadable photo gives exit status 1. A test should check that CliUsage contains the new synopsis and the note about score range and skipping. The parser and the detect command itself still need a look so that the wording matches what they actually do.